When several tables are joined, the driver table is chosen from row counts that ignore any WHERE condition on a table that no index answers, so a table narrowed only by such a condition can lose to a much larger one. The driver should be the table with the fewest rows left after all of its own conditions.

Today PrepareSources activates only the index-resolved table filters (activateTableFilters(1)) before the join ordering compares row counts. The others (activateTableFilters(0)) come after it, so the ordering never sees them. I move both before the ordering: index-resolved first, so the rest are evaluated only on the rows those keep. As a result, the join filters built later by makeJoinFilters sit after the table's own filters on the cursor. Each join filter is rekeyed for every outer row, and I do not want the table's filters built again each time.

So AddSourceFilter takes a flag for such per-row filters and passes its negation as the third argument of AddQueryFilter where true is passed today. That argument is probably the RebuildFollowers setting. makeJoinFilters sets the flag. RekeyQueryFilter can then rebuild only that filter and intersect it with the other active query filters. Two conditions rule this out: any active filter after it below level 2, or a filter set that is not query filters alone. DropQueryFilter should only rebuild followers for an active filter. A test should join Regions to Shops with a condition like h.Region + 0 = 5 and check that Shops drives the reordered plan.